The test support code that launches helper programs has grown wordy, and one part of it is copied. Waiting for a child with a deadline and failing the calling test with "<name> did not end within N ms" exists once inside run_tovk and again as a private helper in the world-test support. Both copies should become one that every test helper can use, with the caller naming the program in the message. The process runner itself should get shorter and easier to read, with no change in how children are started, read or reaped, including under a cross-build emulator.

Right now exec_command gets its command line from target_command. That function builds either the plain path-plus-argv list or, in a cross build, the emulator words with "-0", the visible name and the path. exec_command then calls is_arm_program(path) a second time to choose between fexecve on emulator_fd and the normal exec. Splitting it like this means the ELF check runs twice, and the reader has to jump between two functions to see one decision. My plan is to fold everything into exec_command: build the plain command first, swap in the emulator form when the check passes, and keep the answer in a bool that is declared and used only inside the TOVK_TARGET_EMULATOR blocks. The argv layout stays exactly what target_command produced, including falling back to path as the visible name when argv is empty.

The small helpers go the same way. exit_status_of has a single caller, running(). I will inline its mapping there: WEXITSTATUS when the child exited, 128 plus the signal number when it was killed by a signal, and -1 otherwise. running() can shrink to one early return. If the child is already reaped, or waitpid with WNOHANG does not return pid_, the result is !reaped_. That gives false after a reap and true while the child is still alive, just as before. The constructor can inline the /dev/null fallback for stdin, and collect can test poll's result directly.

read_some returns a bool, but collect ignores it. I will make it void and leave its one job as a comment: append whatever a read returns, and close the fd at end of output. The close condition has to stay exact. A count of zero closes. A -1 with any errno except EINTR closes. EINTR leaves the fd open so the next poll retries. I should still grep for other callers of read_some that might use the return value. I expect there are none, since it sits in the anonymous namespace.

The real duplication is the hang reporting. I am moving the world file's private finished into this file and declaring it in the header. It takes the child, the timeout and a name, and it returns an empty process_result after ADD_FAILURE when finish times out. run_tovk then becomes a single call with "tovk". The parameter changes from const char* to const std::string&, so the world helpers can pass literals or built names, and I will delete their anonymous-namespace copy so the name is defined only once.

Other files need attention too. The world support now uses the shared declaration. The world tests are also being tidied, but that work does not depend on this file beyond the header. I should also check whether anything still uses the raw_record helpers that are being dropped elsewhere. That is separate from the process runner.

For tests, I want to pin down a few things. A child that exits normally should report its exit code. A child killed by a signal should report 128 plus the signal number. stdout and stderr should both be fully captured even when reads are interrupted. A child that overruns the timeout should produce a test failure whose message starts with the caller's name and includes the timeout in ms. In a cross build, a target binary should still run under the emulator and see its intended argv[0].